Feeding decoded frames through the alarm limits costs more per record than it should. Each value is checked against four limits more than once: once to find its state and again, through a max and min over four candidates, to find the interval in which it stays quiet. The stepping loop sits in a header template that every caller compiles. Each alarm event also compares the frame's source text to the previous one. The live path decodes every frame, so this work should become cheaper. Alarm states, quiet intervals, reported steps and logged events must stay exactly as they are.

Today the thresholds hold the four limits plus the next number on each limit's green side. Evaluate tests red, then yellow, then falls back to green. SetQuietInterval builds the interval with a std::max and a std::min over four conditional bounds. StepRecord is a header template: it walks the busy mask from BusyChannels, calls StepChannel for each bit, and reports a step when Change.Changed is set or the status moved. Each reported change then compares the source string with the cached one.

I will treat the four limits as cutting the line into five cells: red low, yellow low, green, yellow high, red high. A cell index comes from four comparisons, > for the low limits and >= for the high ones, so a value equal to a limit lands on its alarm side just as before. Both the state and the quiet interval then become table lookups, with each cell's interval worked out once in ThresholdsOf. A missing yellow limit has to equal its red one, or the infinity, so that its cell is empty. Non-finite values still return Invalid before any cell is taken, and text channels keep their one-value interval.

I move the loop out of the header into a non-template StepRecordInto. It fills a fixed array of 64 steps, which the 64-bit busy mask bounds. StepRecord stays as a thin wrapper, so callers do not change. The frame source is now resolved once per frame: the index comes from AlarmEventSource, and AddAlarmEvent takes that index. A cheap pointer and size check on the QString skips the text comparison for shared data. This registers a source even for a frame that logs no event. I still need to check whether trimming the log renumbers Sources, which would leave the cached index stale.

Tests should cover values exactly at each limit, missing yellow and red limits, infinities and NaN, quiet intervals that match the old ones, steps reported in ascending channel order, and source indices across a change of source.